When a link set comes from a shortcut tree that holds symbolic links (a linked folder, a shortcut file that is itself a link, or anything below a linked folder), verification still treats those shortcuts like any others. It renames failing ones, moves them aside into the unverified folder, moves recovered ones back, and offers interactive repair. The saver follows no symbolic link, so those edits cannot be written back, and the run reports changes that never reach disk. Verification should leave such links where they are, as they are, and tell the user up front how many will stay put.

Right now, when ProcessLink gets a failing verdict with settings.interactiveRepair set, it calls AskRepair. Otherwise it rejects. PutAsideFailingLink either renames the entry in place, returns "kept" when it is already under unverified, or records a preserved location and moves the entry into a per-message folder under unverifiedName_. RestoreWorkingLink moves an entry back after its preserved target folder whenever the entry is under unverified and that folder exists. None of these paths ask how the entry was read. For a shortcut read through a symbolic link, the writer cannot save a move or a rename, so the in-memory set ends up claiming edits the file system will never get.

The fix is a predicate from the shortcuts format, ReadThroughSymbolicLink. It answers true only for a ShortcutEntry flagged behindLink, so every other format is unaffected. I check it at each point that would mutate placement. Repair is not offered for such an entry, which goes straight to Reject. PutAsideFailingLink returns "kept" before the rename branch. It also keeps the entry when the unverified_ folder is itself behind a link, because moving into it could not be saved either. RestoreWorkingLink refuses when the entry or its target folder is behind a link. I considered filtering these links out of the run entirely, but that would lose their test results. Keeping them tested and reported, just unmoved, matches the header comment that they are saved back only by being left alone.

The command side needs a count of such Link entries and a message, IDS_MSG_VERIFY_LINKS_STAY, shown after the set opens. That string resource has to exist. Tests should pin down a few cases: a failing linked shortcut comes out "kept" with its name and place unchanged, even with renameInPlace set; no repair prompt appears for it; a restore into a linked folder is refused; and the startup message counts only linked links, not folders.